The pulse train compiler and the pulse options always work on one train, whatever channel is being edited. On a two-channel instrument, the second channel's train can't be compiled or configured on its own. Each channel's train, units and sample clock should be compiled and stored separately.

Today TrainCompiler is built from the pulse limits alone, and CompileTrain and RunClockLoop call ReadTrain() with no argument. So they always read the same train. LoadPulseOptions and StorePulseOptions also take no channel. The time and level unit roots go through TrainEdit and ReadTrainRootNumber with no channel. Only the fallback forced clock looks at launch().activeChannel, through ProfileNumber. Channel choice is either missing or hidden in global launch state.

I will give the compiler an explicit 0-based channel in its constructor and keep it as a member, so each compile reads that channel's train. I pass it in rather than read launch() inside, so tests and the benchmark can pin channel 0 and the fuzzer can pass the composer's active channel. The options functions and PulseOptionsDialog get the same parameter. Callers need updating, and the removed per-channel settings helpers in the download code still need a look so nothing depends on them. Tests should check that compiling channel 1 reads channel 1's train and that stored options don't overwrite channel 0's.